StaffLayout::placeChord has grown into a single function of about 140 lines. It places noteheads, ledger lines, accidentals, augmentation dots, and the stem and flags all in one body, with locals such as the staff steps, the sorted head order and the running bounds threaded through every stage. That makes it hard to read, and hard to change one part (accidental stacking, say) without tripping over the rest. I want each stage of chord layout to stand on its own with its own short explanation. Rendering must not change: every glyph, ledger, stem and bounding box stays exactly where it is today.

Today placeChord resets the element's geometry and its ChordPlace, then does everything inline. It computes staff steps with stepsOf and picks the head glyph. It sorts the head indices by step, reversing them when the stem is down and the chord is not a whole note, and moves any head a second after a normally placed one in that order by a shift (the head width for whole notes, the head width less the stem otherwise). Then it draws ledgers above and below the staff, stacks accidentals into columns from the top down, places dots after the rightmost head, and finally adds the stem and flags unless the chord is a whole note. A single QRectF bounds grows through all of this and is stored in g.bounds at the end.

These stages are fairly independent. The only problem is that they share many locals: steps, order, rightwards, the head width, bounds, and the geometry and place records. I plan to gather exactly that shared state into a small struct declared privately in the class, holding references to the chord, the ElementGeometry and the ChordPlace plus the steps, order, direction, head width and bounds. Each stage becomes its own member function taking that struct. placeChord keeps the reset and the empty-chord early return, builds the struct, calls the stages in the current order (heads, ledgers, accidentals, dots, stem), and copies the bounds back.

Another way would be to pass each helper only the values it needs. But heads produces order, rightwards and head width, which accidentals and stem then read, and every stage writes bounds, so the argument lists would get long and full of out-parameters. Values that come from outside the chord, namely the element's dot count and whether it is beamed, I pass as plain arguments. That keeps the struct about the chord itself and avoids handing it the element index. The forward declaration of the struct in the header lets the helpers take it by reference without exposing its layout.

The order of the stages matters, and I have to keep it. Accidentals measure their first column from bounds.left() after heads and ledgers only. The old code took headsLeft from bounds after the ledger stage, so reading w.bounds.left() at the start of placeAccidentals is the same value as long as dots and stem still come later. The accidental column assignment also recorded a columnOf array that nothing used, so I drop it. lo and hi used to be computed once. I recompute them in both placeLedgers and placeStem, which is cheap and gives the same values because steps are never changed after stepsOf. The whole-note check in placeStem now reads the chord's duration directly instead of a local flag, with the same meaning. g.stemUp is saved and restored before the struct is built, so reading w.g.stemUp gives the same direction the old `up` did.

The empty-heads case still returns before the struct is built, so std::min_element on an empty list never runs. Dots still return early when the count is not positive, matching the old `e.dots > 0` guard. The aggregate initialiser must list the fields in declaration order: chord, g, cp, steps, order, rightwards, headWidth, bounds.

A test should render a spread of chords and compare the results to the old output. These should include seconds with the stem up and down, whole-note clusters, chords with ledgers both above and below the staff, dense accidentals that need several columns, double-dotted notes on lines and in spaces, and beamed versus unbeamed eighths and sixteenths. For each one, the glyph list, ledgers, stem coordinates, flag count and element bounds should match exactly.